The loop that alternates batch pricing with single-record reads exists twice: once in the pricer's single-threaded feed and again in the multi-threaded csv file path. The two copies can drift apart. Both paths should share one definition of how batches and stopping records interleave.

Today pricer::feed walks from p to limit. While batches() holds, it calls batch and counts newlines through passed. When a batch makes no progress it reads that record alone with one, and it stops when one makes no progress. The csv_files lambda copies this same loop, only swapping batch and its passed call for priced_in_parts over the threads. The only real difference between the two is how a run of whole records gets priced. So I am making the loop a template feed overload on the pricer that takes a callable, price_batches(from), which returns where it stopped. The existing non-template feed becomes a thin call that wraps batch and passed. The threaded caller passes its priced_in_parts lambda.

I am choosing a template over std::function to keep the hot path inlinable. That means the body has to live in the header. The semantics must stay identical. A batch that returns p falls through to one for the same p. A one that returns p breaks and returns p. The comment on feed must also say that bad_record can still escape with earlier records already in out. Separately, shown_field moves next to quoted in the shown files, and the csv header now includes shown.hpp. Tests should pin down that single-threaded and threaded output match on inputs whose batches are cut mid-record or stop at a non-numeric record.